When the tray client cannot reach the Print Service, the tray tooltip only says it is not connected and is retrying. It never says why. A site that moves to TLS and hits a refused or expired certificate sees no cause at all. The tooltip should name the failure when one is known, for example "Not connected (certificate for … has expired): trying to reconnect…". It should go back to the normal text once connected. Host names and translations should also appear exactly as written, never rendered as markup.

Today toolTip() picks one of three fixed texts from m_state, Connecting, Connected or Reconnecting. It fills in the host from m_connector->getPrintServiceForPelloraPrinter(), which is read on every call because a settings message may move it. update() sets the icon and hands that plain string straight to QSystemTrayIcon::setToolTip. A cause of failure has nowhere to go. A host or translated text that looks like HTML is shown by the tray as markup, so "<b>ps</b>" would turn bold instead of appearing literally.

I will give the status an optional source for the failure reason and ask it only while the state is not Connected. If it returns something non-empty, toolTip() uses a new translatable text with %1 for the host and %2 for the reason. If the reason is empty, or the link is up, the old texts stand. So a connection that follows a refusal returns to plain "Connected". Pulling the reason at update time seems better than pushing it in and storing it, because the messager probably owns the last error. It also seems to trim the reason to one bounded line, which I still need to check. For the tray I wrap the text with Qt::convertFromPlainText rather than toHtmlEscaped. The escaped entities alone might not be taken as rich text and would then show literally. The paragraph wrapper makes the tray treat the text as rich and decode it back. toolTip() itself stays plain text.

The test should render the tooltip the way the tray does, as HTML when Qt::mightBeRichText says so and as plain text otherwise. It should cover four cases: a named certificate failure, a refusal followed by connecting, a host made of markup that must read back verbatim, and all the existing state sequences unchanged.